The drop-down lists on the settings pages are built in two places with the same styling copied out by hand: the combobox image, the 14-pixel white centered text. The performance page carries its own copy of this code. All pages should build their drop-downs through one shared helper so their look stays consistent.

Today one page file has a file-local `CreateCombo` that makes an `MComboBox` and sets `img_combobox.png` with 4 frames, font size 14, `kTextWhite` text and `AlignHCenter`. `PerformancePage::Create` repeats the same steps in a lambda for `idle_light_` and `sleep_`. Both copies must be kept in sync by hand, and a styling change that lands in only one of them would go unnoticed. The header already offers shared page pieces, `CreatePanel` and `CreateLabel`. So I declare `CreateCombo(MTabLayout&, int)` next to them, forward-declare `MComboBox`, and extend the comment on the common pieces.

The definition moves into the source file that holds `CreateLabel`, which then needs `ui/widgets/fields.h`. The static copy goes away, so there aren't two definitions, and the performance lambda becomes two calls. The `check` lambda right below it still duplicates something similar, but I leave it for now. A test should confirm that both performance combos still get the same image, font, color and alignment as before.